Filling a pie or a chord is slow today. After the round shape is walked, every pixel in each row goes through the sector or chord test one at a time. The rectangle, round shape, solid line and unscaled copy cases already take faster direct paths. Pie and chord fills should take one too, producing whole row spans. The output must match the general per-pixel path exactly, pixel for pixel, and the existing randomized equivalence test should cover pie and chord fills so this stays true.

Right now FillBox checks keep.All() and sends unfiltered rows straight to r.Span. Any filtered row falls back to a loop that calls keep(x, y) on each pixel and paints it with r.Pixel. For a chord, that test is a Turn sign against the StartEnd–EndEnd line. For a pie it is a sector test around the apex. On a fixed row, both tests are linear in x. So each bound is a single exact integer division, done in i128 with a flooring divide. A chord's kept row is then one run, and a pie's kept row is the intersection or union of two half-plane runs, which gives at most two disjoint runs. I plan to let PixelFilter report a row as runs and have FillBox paint those spans when detail::DirectPaths() is on. When it cannot report runs it returns false, and FillBox drops back to the pixel loop. The awkward cases go that way, such as a pie whose start or end point falls on the apex.

I am not reusing Span blindly for every case, because the pixel test is the reference. Rounding has to agree exactly. Where a·x + b = 0 the pixel counts as kept, the same as the existing <= 0 or >= 0 comparisons. Other edge cases: a zero slope, runs clamped to [x0, x1), empty runs, and two runs that touch or overlap when joined.

On the test side, DrawRandomScene is the one to change. It currently picks from seven cases, and I want it to also draw c.Pie and c.Chord with random coordinates. That means switching on gen() % 9 so FillRect stays as the default, and updating the comment on EqualTheGeneralPathsOnRandomScenes. The 3000 seeds with random origins and clip rects should compare the direct and general paths pixel for pixel, including degenerate radials.